When the key builder runs in parallel and the system refuses to start one of its worker threads, the build fails outright: an exception escapes, or the coordinator waits forever for workers that never ran. The build should still finish correctly with whatever threads did start, collecting any unstarted shares itself.

Right now the coordinator spawns workers_ − 1 threads with emplace_back in a loop. If thread creation throws std::system_error partway through, the exception leaves the function with earlier threads already running. Even if it were caught, the wait on cv_ requires collected_ + 1 == workers_, so it would never be satisfied with fewer threads. The lane for each unstarted worker would also stay uncollected. I count how many threads actually start, catch system_error around the spawn loop, then have the calling thread collect lane 0 and every lane from started up to workers_ itself. The wait condition compares against started instead of workers_. Catching only system_error keeps other failures propagating as before.

Edge cases: if the very first spawn fails, started is 1, so the wait needs collected_ == 0 and returns at once with all lanes read on this thread. The later status check over all workers_ lanes still works because every lane gets a status. The join and cleanup code probably assumes workers_ − 1 threads and needs a look so it joins only threads_.size(). A test should inject a thread-start failure at several indices and check the output matches a single-threaded build with no hang.